The formula engine cannot be used by anything except the two command-line programs. When a formula has a fault, or an evaluation fails, the engine prints a report itself and often ends the process. The RND generator is global state, so two evaluations cannot run independently, including on different threads. Tests have to capture console output to see a failure. I want the engine to hand back each failure as data: what kind of report it is, its cause, and the column and text the report shows. The programs keep printing exactly what they print today, and callers own the generator state. An instruction screen should also be able to list the functions.

Today the header mixes engine work and program behaviour. checkFormula runs checkCharacterPairs and, on a fault, prints "INVALID EXPRESSION" or "UNMATCHED PARENTHESIS" and exits with code 0. substituteX ends the program with "EXPRESSION TOO LONG OR COMPLICATED FOR PARSING" when the text still holds an X and is longer than 235 characters. evaluateText ends the program on value faults. evaluateAt prints "ERROR IN THE EXPRESSION" and leaves the exit to the caller. valueAt prints and exits. Overflow (205), invalid operations (207) and nesting too deep (202) stop through the runtime-error path. The RND seed is hidden global state, and tests can only reset it through resetRandomGenerator. That is why the substitution tests go through runCaptured and check stopped and exitCode.

The cause is one design choice: the engine decides both what is wrong and what to do about it. I'll separate the two. Every evaluation will return a PointValue, meaning a value plus an EvaluationFault. The fault carries a FaultKind that names the report (runtimeError, valueFault, expressionError, tooLong), a FaultCause finer than the report (division by zero, domain, overflow, nesting, syntax, too long), the runtime-error code and FaultSite, the caret column and the substituted text. Programs that need the printed form get it from a separate program-frame header. That header takes over checkFormula, reportFormulaFault, a noreturn reportEvaluationFault, and the valueAt-style wrapper. The engine then neither prints nor exits, and the printed text stays the same because the frame writes the very messages the engine wrote before.

Another route would be to keep the printing functions and only make the exit optional with a flag. That would still tie the engine to the console and would not fix the shared seed, so I'm not taking it. For the seed, EvaluationContext holds randomSeed, which starts at 0 so the first RND of a run is 0, together with nestingLevel. evaluatePoint and evaluateText take the context by reference. Each caller owns one, so two contexts evaluate independently, also on two threads, and resetRandomGenerator is no longer needed. nestingLevel has to be 0 between evaluations however the last one ended. Since the evaluator will unwind from the first fault with a thrown Halt, the level must be restored on the way out too, not only on success.

substituteX currently returns a fresh std::string. I'll have it write into a caller-supplied ShortText of shortTextCapacity characters and return an optional view. The result is empty when the length rule trips, and a formula without X is given back as it is. That avoids allocating per point. The longest substituted text is 235 - 1 + 17 = 251 characters, which fits in 255. toUpperChar becomes a small inline helper. functionDescriptions exposes the fifteen functions, with names in matching order, for instruction screens.

The tests need a look. The substitution tests can drop output capture and compare the substituted text, or a "TOO LONG" marker, directly. The evaluation tests create a context per case and check ok() and the value. Failure tests should check the kind, cause, column and text of the fault instead of console lines. Printed reports, exit codes and runtime-error codes belong in tests of the program frame.

A test should pin down several things. The 235/236 boundary has to hold: 233 ones plus "+X" at x = -1 gives 251 characters, and one more leading digit is too long. The caret columns for "2SIN(X)" and "(X-)" have to match the old output. Two contexts must draw the same RND sequence independently. nestingLevel has to be back to 0 after both a successful and a failed evaluation.